When the import screen starts reading a file, the progress bar appears and squeezes the directions text and the state line above it, so their wrapped lines get cut off. Both labels should stay fully readable while the bar is visible, without the window changing size.

Right now the ImportMaster constructor builds the help QLabel without an object name, and m_state ("Label1") with word wrap but no minimum height. The state line is probably empty until a step runs, so it takes no space at first. The window is sized for that layout. Then, during "Membaca", the bar and the state text both show up. The window keeps its size, so the layout squeezes the labels and their word-wrapped lines no longer fit. My fix is to reserve one line of height for m_state from the start, using fontMetrics().lineSpacing(). That way the initial size already has room for the step text and the bar. Resizing the window when the bar appears would make the screen jump, so I'd rather not do that.

I also give the help label the object name "Label2" so a test can find it. The test clicks "Batal" while the screen shows "Membaca". At that moment it checks that each of "Label2" and "Label1" has a height of at least heightForWidth at its current width, and it expects no label to be cut.